Quillet can already run an action after a countdown, at a clock time or on chosen days. Users also want a timer that runs its action, such as shutting down or running a script, when a chosen program quits. For example, they want to sleep the Mac once a long export or download finishes. Today Start cannot arm a timer that has no date yet, and there is nowhere to keep what it is waiting for. Such a timer should be offered and started, and refused with a clear reason when it cannot be. It should warn before it acts, survive a relaunch, and follow changes to its action while it waits.

Right now `Scheduler::start` asks the trigger for a first moment and refuses when there is none and the trigger does not wait, or when the moment has passed. `canStart` is stricter still: it needs a first moment ahead of now. So a trigger that waits, with no moment, can never be started from the UI, even though `start` itself would let it through. When the trigger later reports its moment, `arrived` rearms with it. But `m_startedAt` is still the time the user pressed Start, so `prepareNotification` compares the lead time against a start that may be hours old. It then schedules the warning a lead time before a moment that is only a short lead ahead, and that warning time may already be behind us.

A program's end has no date until it happens, and that is the heart of the problem. I also need a way for a trigger to refuse outright, for example when the program it names is not running or no program is chosen. Both `canStart` and `start` should honour that refusal. I'll build the trigger once in `canStart`, return false when it refuses, and otherwise accept a moment ahead or, with no moment, a trigger that waits. In `start` the refusal is returned as the error. I skip that check when `at` is given: a run restored at its date no longer depends on the program still existing. When there is no first moment, the trigger is told to begin waiting after `rearm`, so the record and the state are in place before any callback arrives.

For the warning, I'd rather not bend the tooShort rule generally. I'll pass an optional warn time through `rearm` into `prepareNotification` instead. In `arrived`, I reset `m_startedAt` to now, because the run really begins once its moment is known, and I warn at once. With a fresh start time, now plus the lead is probably at or beyond the moment. A script would then count as too short and go unwarned, which is why an explicit warn time bypasses tooShort. For a power action, the pending warning's due time and the scheduled notification both use the warn time when it is given, and fall back to the lead time before the run otherwise. Every other caller keeps the default and behaves as before.

Persistence needs room for the program. `writeCacheRecord` will put the program's record text into the days column when the mode is the program-end mode and a program is set. The restore side reads it back from there, checks that the very same process still runs, and reports a missed run if it ended while Quillet was closed. `setActionType` only rearmed when there was a date, so changing the action of a waiting timer left a stale record and notification. Rearming with an invalid date writes the record with the new action and clears the old notification, since `prepareNotification` returns early without a date. It does also push another Started event, which I should check is harmless for listeners.

The header declarations for `rearm` and `prepareNotification` change to match, and the `canStart` comment should mention a program to wait for. The trigger type needs its refusal and waiting calls, and those still need a look where they are defined.

Tests should pin down several things. `canStart` is true for a waiting program trigger with no date and false when the trigger refuses. `start` returns the refusal, but not when restarted with `at`. After `arrived`, both a script and a power action warn immediately rather than going unwarned or being scheduled in the past. The cache record's days hold the program text. Changing the action while waiting rewrites the record.